The profiles dialog's platform-independent core handles only the profile list today. What the dialog shows when it opens, how it reacts to WM_COMMAND ids, and the figures in the About box all still sit in untested Win32 glue. I want that behaviour in the core and covered by unit tests. On opening, the dialog lists the adapters in order. With one adapter or none, the "apply to all adapters" option is turned off and its box is disabled. Only a changed selection in either list counts as a command. The About box shows the store's size and free space in KB, or nothing when the platform cannot say. Closing the dialog must leave the program in the notification area.

The core part of the dialog now reads the profile list for an adapter, and the Win32 half shows the result. Everything else the dialog decides lives on the Win32 side, where tests cannot reach it. That covers the adapter names at opening, the state of the two check boxes, the mapping from command ids to actions, and the About box numbers. I'll add openProfilesDialog, which takes the AppState and returns the adapter display names in list order plus the check-box states. When the count is at most one, it also clears state.applyToAll, so the option ends up stored as off. I'll add dialogCommand(id, notification), which returns an action and a busy flag, so the Win32 half only has to act on what it gets. I'll also add storeKilobytes, built on a new System::storeInformation.

For edge cases: both list ids count only notification 1 (CBN_SELCHANGE), so any other code, such as 3, maps to no action. IDM_EXIT and unknown ids map to none as well, and IDOK behaves like IDCANCEL. The kilobyte figures drop the remainder, so 4194304 bytes gives 4096 and 1048575 gives 1023. When storeInformation returns false, the result is no value at all, never zeros. A null adapter list counts as zero adapters.

FakeSystem needs storeKnown, storeSize and storeFree. In the unit test I'll check the opening with three adapters and with none, and confirm applyToAll is reset to 0. I'll run a table of commands, the rounding, and the unknown-store case. The process tests get a Home profile and a default for CVTEST1 in SetUp. They post IDCANCEL and expect the icon to remain. With a single adapter they expect ApplyToAll stored as 0. The icon-menu test, which now reuses addProfile, removes the first adapter's default.